The engine reaches the game's method-table install through a weak empty default, so tools and unit tests still link without a game. That is fragile: it depends on toolchain weak-symbol behaviour, and if the game's definition is missed at link time the empty default wins without any warning. The engine should have the install handed to it explicitly, and programs without a game should state that plainly.

Today kfx_game_methods_inherit calls game_methods_install unconditionally, and this file supplies an `__attribute__((weak))` empty body for programs that have no game. The engine core therefore depends on a symbol the game is meant to provide, and which definition runs is decided by the linker. If the game's object sits in a static archive and nothing else pulls it in, the weak stub is used silently and the game runs on the defaults. Keeping the weak symbol but documenting it better would not fix this. A registration call from the game would work but adds ordering questions. Passing the install as a function pointer to kfx_game_methods_inherit is the simplest option: the caller decides, and a null pointer means "no game", so I guard the call with a null check before filling the head from kfx_methods.

Every caller has to change. The tool's main and the method-table test pass nullptr. The game's startup probably needs to pass its own install, and that still needs a look. I also rewrite the header comment, because the weak-default explanation becomes false. While I am in this file, I replace the kfx_core include with the split headers it became, kfx_movie_play with kfx_sched, and znet with kfx_url. The test should check that inherit(nullptr) returns &kfx_default_methods and leaves run as kfx_run. A second test could check that a passed install becomes the head and gets its empty slots filled.